The visualizer's busy full-scene repaint blends the trace glow and the sparks straight into the frame's pixels. Nothing lets me make it draw those images through the framework instead, so I can't easily check the hand-written blend against what the framework produces, or fall back to ordinary drawing if the blend misbehaves. I want a project-wide plain-drawing setting that the visualizer honours. The UI headers it uses are also moving out of the kit folder into look and render folders.

Today `paint` works like this whenever a trace or particles exist and the repaint covers the whole view. It composes the scene into an opaque `frame` image and opens a read-write `BitmapData` on it. It passes `&pixels` to `paintOver`, which blends the glow and sparks pixel by pixel, and then blits the frame once with `drawOpaqueImage`. A partial repaint, or a quiet one, draws the layers in place, so `paintOver` probably already handles a null pixel pointer by drawing the images through the framework. That makes the switch cheap: when the shared plain-drawing flag from the new shortcuts header is set, I pass `nullptr` instead of the pixels. I keep the offscreen frame and the single opaque blit rather than dropping to the in-place path, so the only thing that changes is how the glow and sparks get blended. A side-by-side comparison then tests exactly the blend. The `BitmapData` is still taken in that case but goes unused; I should confirm that holding it while `fg` draws into the frame is fine, since it is already held while the other layers draw.

The comment needs rewording to name the blend and to note that plain drawing uses the framework path. The includes move to `ui/look` and `ui/render` along with the folder split, which the other displays share. A test should render a busy scene both ways and check that the two frames match within rounding. It should also check that partial repaints are unaffected by the flag.